The core-only benchmark measures the wrong path for compressed messages. Today it sends every message, compressed or not, through the uncompressed value decoder. The Python entry points do not do that: a compressed message is read as columns, and its objects are made straight from those columns. So the benchmark's figure for compressed data does not stand for the real work. I want it to time what the Python side does before any object is made, for each message kind. I also want the output to carry a checksum of every value visited, so the compiler cannot skip any of the work being timed.

Right now the timed loop calls decode_uncompressed_values on section4_data for every job. It adds the size of the returned values to the count, or adds one to decode_failures when the call fails. Nothing reads the records afterwards. That is wrong in two ways. First, the Python binding does not decode compressed messages this way: it calls read_compressed_columns and builds objects from the ColumnStore without making records in between. So the benchmark times a path that production does not use for compressed data. Second, since the values are only counted, an optimising compiler could in principle skip work whose results never reach the output. The figures would then not be trustworthy.

I'll branch on job.message.compressed_data. For a compressed message I'll set up a DecodedValues and a ColumnStore, then call read_compressed_columns. If it fails, I count a decode failure and move on. If it succeeds, I visit the values in output.values, which are probably the ones read directly rather than laid out across subsets. Then for_each_laid_out_value walks the columns in their laid-out order, and I count each value it visits. Uncompressed messages keep going through decode_uncompressed_values as they do today. I could have laid the columns out into a full DecodedValues and counted that. But that would add a step the Python side avoids, so the number would be wrong again in the other direction.

To keep the work observable, I'll fold each visited DecodedValue into one 64-bit number. The fold XORs the bits of raw_value (copied with memcpy, which needs <cstring>), raw, descriptor, flags, the name and meaning pointers, text_offset and text_length. The result is added to a running checksum. I'll print the checksum as a new field in the JSON line. The name and meaning pointers make the checksum differ between processes, and that is acceptable: it exists to stop dead-code removal, not to be compared across runs. The checksum adds up over all runs, warm-up included, because only values and decode_failures are reset per run. That still depends on every value, which is all that matters. Uncompressed records are only counted and not folded, so that branch stays exactly as it was.

As for edge cases: a failed compressed read must not add partial counts, so I `continue` before touching values. A message with zero subsets or empty columns should simply add nothing. The visitor's index argument goes unused. The ColumnStore is built fresh for each message inside the timed region, which matches a fresh store per call on the Python side. Its allocation cost is therefore part of what gets measured. That matters because read_compressed_columns now reserves entries and columns up to a cap when there is more than one subset.

A check should pin down that the values count for a compressed file equals what the Python entry points return for the same file. It should also confirm that the failure counts agree between the two paths, and that the JSON line still parses with the new checksum key included.